Reading a Memo or Long Binary field piece by piece (GetChunk, FieldSize) on a table-type recordset needs the stored value read in parts, not loaded whole. Today the database connection has no way to give out a stored value for reading in pieces. It also does not say how a text is encoded on disk. In addition, a long walk through one value would lose its read snapshot when the read grows old. That would force the value's pages to be read again, or let the value change partway through. Chunked reads should stay consistent and cheap.

The connection object tracks readers and ages their snapshot. When the read grows old, ReleaseOldReads calls ReadGrewOld on every reader and clears reading_. A reader has no way to say it is still in the middle of something. The connection also offers no handle on a stored text or blob. Other than catalog and row-count queries, all reads go through statements. A chunked read of a long value would therefore need a fresh statement per piece, or the whole value in memory.

I am giving the connection an OpenBlob that hands back a BlobReader for a table, column, rowid-name and rowid address. Like other reads, it first surfaces any deferred failure and settles held rows. I am also adding StoresUtf8, which asks PRAGMA encoding once and caches the answer in an optional. A file written by another program may store UTF-16, and the byte offsets a chunk read uses depend on that. Finally I am adding KeepRead, which a reader calls from ReadGrewOld. It sets reading_ again, resets the move counter and pushes readDue_ out by the async delay. For that to work, ReleaseOldReads has to clear reading_ before it calls the readers, not after. CheckReadAge and RunDue must then look at reading_ again afterwards so the next wake-up is scheduled.

I prefer this over reopening a handle per piece. SQLite keeps the page list in the handle, so a reopened handle would walk the overflow chain from the start each time. Tests should cover three things. A chunked read must see one value even while another session commits. The read must be released once pieces stop. A UTF-16 file must report StoresUtf8 as false.